When the program that launches a long-running child is killed outright, for example by SIGKILL or a crash, the child keeps running. So does everything the child started. One case is the window killed while it builds an HD pack: the picture script and its helpers run on with nobody waiting for them, and they leave a half-made pack behind. Callers need a way to ask that a child's whole process group ends when the launcher ends, however the launcher ends. While the launcher is alive, the child should still behave like the plain program: same descriptors, its own process group, and its own exit status.

Today spawn_process_code sets up the child's standard streams and optionally puts the child in a new process group. It then calls posix_spawn or posix_spawnp on cmd.program directly. ChildProcess holds the pipe ends and the pid. wait() reaps the child. release() hands reaping to a detached thread so no zombie is left. Nothing ties the child's life to the launcher's. When the launcher dies, the child is reparented and runs on, and so does any subprocess it forked.

Cleanup code in the launcher cannot help, because SIGKILL runs none. prctl(PR_SET_PDEATHSIG) reaches only the direct child, not the grandchildren. It also fires when the spawning thread exits, and posix_spawn gives no hook to set it. What does survive SIGKILL is the kernel closing the launcher's descriptors. So I take a socketpair: the launcher keeps one end, and a watcher in the child's group holds the other. When the watcher reads end of file, the launcher is gone, and it signals the whole group. A shell does this job with no new binary. The script forks a subshell that reads from fd 3, then execs the real program as the group leader with fd 3 closed. On end of file the subshell sends kill -TERM 0, waits a second, then sends kill -KILL 0.

There is one catch. A normal exit or reap also closes the launcher's end, and the watcher must not kill the group then. So the launcher first sends a line once it has reaped the child. A successful read means all is well, and only a bare end of file triggers the kill. The send uses MSG_NOSIGNAL so a watcher that has already exited cannot raise SIGPIPE. release_guard is called from wait() after waitpid, and from the detached reaper thread in release(). The thread takes ownership of the descriptor through std::exchange. The move constructor and move assignment have to carry guard_ and clear it in the source. Every error path after the socketpair has to close it as well. The watcher ignores TERM, INT and HUP. That way a Stop, which is SIGTERM to the group, does not take the watcher down, and it can still clean up if the launcher dies later. Its stdio points at /dev/null so it never holds the child's pipes open, which would stall readers waiting for end of file.

On the descriptors: both ends are created close-on-exec, and a dup2 file action clears that flag on fd 3. If ends[1] already is 3, a dup2 onto itself would leave the flag set. In that case I move it above 3 with F_DUPFD_CLOEXEC first. The dup2 to fd 3 is queued after the standard stream actions, because a stream may come from a descriptor numbered 3. end_with_launcher implies a new process group. argv becomes sh -c script program args..., and the spawn call uses args.front() as the program to find. One consequence goes into the header comment: a program that cannot be started now ends with status 127 rather than an error from spawn.

Tests should cover the main guarantee. A forked launcher spawns a guarded shell that starts a background sleep, and then the launcher is SIGKILLed. Both the shell and the sleep must then stop running, with zombies counted as gone. The plain-program promise needs checks too. The list of /proc/self/fd must match an unguarded run. The child must lead its own group and report its own exit code. After wait(), the group must disappear. A SIGTERM to the group must end with status SIGTERM and leave nothing behind.

Higher up, the HD pack job should probably set the flag. An end-to-end test would kill the window mid-export and check that no job runs afterward and no half pack is listed. Which call sites should opt in still needs a look.